Today, Ctrl-C, kill or a closed terminal during extract or test only raises a cancel flag. The process then keeps running until the codec finishes its current block, which can take a long time. A stop during decompression should end the process promptly with exit code 3 and a "cancelled" message naming the archive. Once the entries are committed, a stop should no longer cut off the summary report.

Right now DecompressCommand passes args.settings.cancel into Decompress and waits for it to return. A stop only sets that flag, so it counts for nothing until the engine polls it. The process can sit inside a codec block for a long time. main now installs a process-wide stop handler that ends the process at once. The compress and convert commands choose their own policy: EndProcessOnStop with a per-command message while work is uncommitted, then OnlyFlagOnStop before the result is moved into place. Decompression should follow the same pattern.

So before calling Decompress I arm EndProcessOnStop with the archive path plus ": cancelled" and code 3. That matches the existing exit code for a failed Decompress. I keep the result in a local rather than testing the call inline, because OnlyFlagOnStop has to run right after Decompress returns and before either the error path or the summary. That way a late stop cannot kill the summary or the error report.

I still need to check whether the disk writer removes partial output through the stop cleanup when the process is ended. A test should send a stop in the middle of decompression and check for exit code 3 and the cancelled message. A second test should send a stop after decompression finishes and check that the summary still prints.